An image source can give either a full-size image, which fails outright once the image exceeds the decode limits, or a thumbnail that is resampled. Callers need a middle option that decodes an image no larger than needed for a requested longer side and never resamples, using whatever reduction the format supports. When the limits refuse that size, it should give the largest size they allow, so oversized images still yield something usable instead of an error.

Right now `decodeAt` already takes a `minLongSide`, but `createImageAtIndex` always passes 0, and the GIF branch ignores it: it builds one `GifCodec::FrameReader` at full size and keeps it. PNG and still WebP reduce to exactly `minLongSide` but never consult the limits for the target, so an image past the pixel ceiling just fails. I'll add `createReducedImageAtIndex`. It checks the index like `createImageAtIndex` does, and it treats 0 as the image's own longer side, so asking for the whole image becomes "full size where allowed, else the largest allowed". It clamps the value to at least 1 before calling `decodeAt`. The limits arithmetic belongs in `DecodeLimits::fittingLongSide`, so PNG, WebP and GIF all shrink the target the same way.

For GIF I request a canvas twice the wanted long side, capped at the image's own long side and passed through `fittingLongSide`. That way the thumbnail path can finish the reduction by area averaging rather than relying on the canvas scaling. A canvas equal to the full long side, or a fit of 0, means 0, which is no reduction. The reader is cached under the mutex, so I also record `gifCanvasLongSide_` and rebuild the reader whenever a call asks for a different canvas. Otherwise a full-size reader would serve a reduced request, or the reverse. The test should pin exact dimensions per format, both for a requested 200 and for a request of 0 with the limit one pixel under the image. It should also check that the quadrant colours survive the reduction.